Several console test files each carry their own private copy of the same small helper that builds a mouse event at a fixed point inside a widget and sends it synchronously. The detail-window tests and the tray/about-box tests both define it, word for word. The copies can drift apart, and every new test file that needs to simulate a press or a move ends up pasting it again. I want one shared way to send these synthetic mouse events that all the console tests use. The tests themselves should check exactly what they check today, with the same results.

Today this test file defines `send` in its anonymous namespace, next to `alpha`. It builds a `QMouseEvent` at local point (2, 2) and uses `target->mapToGlobal` of that point as the global position. The one `button` argument serves as both the button and the buttons state, with no modifiers, and the event goes out through `QCoreApplication::sendEvent`, so handlers run before the call returns. The tests depend on that synchronous delivery. The fade test reads `alpha(w)` right after a move. The close-mark test delivers its posted deferred deletes straight after a press and release. The move test counts `WindowSystem::Recording` calls right after a series of presses.

The problem is duplication, not a wrong result. The small-windows test file has a byte-identical copy of `send`, and any further test that clicks a widget would need a third. I will move the helper into a shared test header and include it from both files. I am also giving it a more specific name, `sendMouse`. A bare `send` in a shared header reads poorly and could clash with other helpers. It could also clash with another `send` overload that a test file pulls in. `alpha` stays local, because only this file measures opacity.

I could also keep the local copies and just tidy them, or write a fixture method on `ConsoleTest`. A fixture method would tie a plain event helper to one fixture class, and some callers may not derive from it. A free function in its own header is the lightest option. The shared version must keep the exact semantics of the old one: the same (2, 2) point, `mapToGlobal` for the global position, the button used as the buttons state, the default `Qt::NoButton` so the move calls still take two arguments, and synchronous sending. If any of that changes, the hit tests and the fade checks that depend on the pointer position could start behaving differently. I still need to check whether this file uses `QMouseEvent` or `QCoreApplication` directly once the helper is gone. `QCoreApplication::sendPostedEvents` is still called, so that include probably stays.

In the same pass, the two about boxes each handle the close cross with their own copy of the hover-and-click filter. That moves into one object that owns the over picture, installs itself as the cross's event filter, and calls back on a left release. Presses on the cross must still be swallowed. The about-box test relies on that: of three presses, the one on `imgCroix` must not start a window move, so the recorded call count stays at one. `frmAPropos` keeps its own filter, which swallows presses on its other labels. `mouseMoveEvent` on both boxes still clears the hover picture through the new object.

The existing tests are the pin. All call sites switch to the new name, and every expectation stays as it is. The detail-window tests must still see the 70 % dim until the pointer leaves. The close mark must still destroy the window and leave `ouvertes()` empty. Four of the five presses must still record a move, and the close mark's press must not. The miniature must still hide two seconds after the last move, and the about box must still record a single move. If all of these pass unchanged, the shared helper matches the old copies.